The journal window can show a security's trades but gives no way to enter a new one in place. We need an entry panel in that window. It should take the trade type, either picked from the category's trade modes or typed, plus the settlement date and the ten amount boxes. It should work out the running cash and holding and offer save and cancel. That way a trade can be recorded without leaving the grid.

The window class today holds the category/security tree, the detail area, the trade grid and its commands. It has nothing for typing a new record. Editing an existing row lives in a separate dialog, modqix, which has its own combo, date picker and numbered boxes. I want the new panel to follow the same shape so the two read alike. So I'm adding a trade-type QComboBox, an array of QLineEdit boxes indexed 1 to 10 with slot 0 unused, and save and cancel buttons captioned "保存" and "取消". Handlers named after the controls cover the date change, the losing of focus on a box or the combo, the key press filter, and the two buttons. The combo needs only a forward declaration here. TradeEntry is also forward-declared, because readEntry and writeEntry move the whole panel to and from that struct.

The balances depend on history. So the window keeps the opening cash over all securities as of the settlement date, the security's opening holding, and the signed trade flow with fees deducted. A date change has to recompute these. It also remembers m_EntryCode and m_EntryCategory, so a save still goes to the security the panel was opened for even if the tree selection moves. Key presses should go through the shared numeric filter, and I'm adding a QKeyEvent bridge there for that. Tests should pin down several cases: a typed purchase saved with the fixture fee schedule, cancel leaving the rep row count unchanged, and a date change reopening the balances against rows before and after it.